The receiver does more work per sample than it needs. For every sample of a block it computes and stores a carrier strength and a tone-lead value, even though these only matter at the few points where carrier is judged. It also keeps an overlap table as long as the ring. The boundary search divides for every fit it compares. I want the same decoding results (carrier detection, bit boundaries, telegrams) with less per-sample work and less memory. Accessors that nothing should rely on should go, and the DC blocker's stated flatness should be corrected.

Today Correlate is a template on LongCarrier. Besides filling the ring and Square0/Square1, it fills two more block-length vectors, Carrier and Steady, for every sample. Carrier holds the squared tone amplitude at full scale 1.0 and Steady holds which tone leads, by sign. For short bits the carrier is judged over two bit periods. To scale these, Configure fills Overlap with ToneOverlap for every m from 0 up to the ring size. That table is sized with the ring, which already adds a whole block on top of the strobe-search stretch.

Carrier and Steady are only consulted where the receiver actually asks whether a carrier is there, so computing them per sample is wasted work. I will drop both vectors and the template parameter. A const method, LongCarrier(index, square, steady), will compute the squared amplitude and the tone difference over the two bit periods ending at a given sample, reading the ring. Its scaling then needs only the overlap at the window length, so the Overlap table becomes one number, ValueScale. It is 1 / max(kMinSeparation, 1 − ToneOverlap at Window) / kFullScale, so close tone pairs stop amplifying noise, the same as the existing separation guard intends. The alternative, keeping the vectors and filling them lazily, would still cost the memory and give nothing back. The call sites that read Carrier/Steady, in both the long and the short-bit paths, have to switch to calling the method at the right index. That index arithmetic needs care because the ring must still hold two bit periods behind it.

The boundary search compares fits in quarter samples over ±1 sample, and each comparison goes through FittedSquare with a division. Only the order matters there, so I will add a small TRatio, a numerator and a denominator, with Above comparing by cross-multiplication. FittedRatio guarantees numerator ≥ 0 and denominator > 0, so cross-multiplying keeps the order. The degenerate case, where m² − |k|² is at most 1e-9·m², falls back to 4·|s|² over m², matching the k-zeroed form. TRatio defaults to Num −1, Den 1, so any real fit beats the empty one. BoundaryError takes the unshifted fit as a TRatio, and TFit gains Ratio(), while Square() stays for places that need the value itself.

TFit::Turn currently takes the segment and works out the phase turn at its boundary itself. Inside the search the same boundary is turned for several tone pairs, so I will let the caller pass turn = exp(−i(ω1 − ω0)·b) once. Turn then only picks the direction from `from` and `to`, and from equal to to must remain a no-op.

StartLevelValue and Sleep go from the interface. Before removing them I still need to check that no caller, test or wrapper uses them. Sleep in particular reset State without touching the record buffer, the switch-on level or the peak tracker. If anything relies on that, it needs another path. The DC blocker comment claims flatness under 0.01 dB from 300 Hz. With r = 0.995 that overstates it, so I will say within 0.03 dB.

Tests should pin down that telegrams decoded from recorded or synthesized input are the same as before, at long bit rates and at short ones (Continuous mode). TrackedSamplesPerBit and the recorded signal records should also match. A focused test should check that Above orders fits the same way FittedSquare values do, including the degenerate-denominator case and a zero numerator. Another should check the carrier square and steady sign for a clean single tone at each frequency, with close tone pairs clamped by kMinSeparation.